Delivering quote records is meant to allocate nothing per record, but it still does. Building a record's route key allocates a copy of its code each time. Posting a batch into an empty queue throws away the queue's preallocated storage. Both happen on the hot path and should not allocate.

Today `routeKey` calls `record.codeText()`, which returns a fresh `QByteArray` for every record before copying it into the stack buffer. That defeats the point of `fromRawData`. I can measure the code directly with `qstrnlen` bounded by `sizeof record.code` and copy straight from the array. A code that fills the whole field without a terminator then gives a key of full length, and it still fits because the buffer is `sizeof code + 2`. I should check that `codeText` does nothing beyond finding the terminator, such as trimming; otherwise keys would change.

In `post`, `m_posted += records` probably just takes a shared reference to the caller's vector when `m_posted` is empty. That discards the capacity the queue had reserved and forces a detach later. Appending each record keeps the queue's own buffer. Declaring `VQuotData` as a primitive type elsewhere keeps these copies to plain memcpy.

Tests should pin a few things. Route keys must be correct for short and full-width codes. A post into an empty queue must leave `m_posted` not sharing data with the caller's vector, and its capacity must survive.